The text that answers "why is this word where it is?" is written only by the command-line count tool. It lives in a private helper of its output code, and the bracketed spellings column is produced the same way. The graphical side, and any other part of the program that wants to explain a word or show its spellings, has no way to get the same wording. It would have to copy it and let it drift. The same lines should be available wherever explanations and spellings are shown, with no change to what the command line prints.

Today this file builds each explanation in a local Explain function inside an anonymous namespace. It calls ExplainWord on the CP1252-decoded input and quotes the typed word. It then switches on the kind. Not a word, several words and not found each return early. Otherwise it says how many times the word was found, under which entry, with the spellings column when a ledger is given, and either the rank or ExclusionReason. SpellingsColumn, Quoted and Times sit beside it, equally private. Because they are file-local, nothing else in the project can produce the same text. That is the whole problem.

I want the wording to live next to the data it describes. ExplanationText moves beside ExplainWord, and its header documents the line format. SpellingsColumn moves beside FormatSpellings in the spelling ledger code, since it is purely a view of that ledger. Quoted and Times go with ExplanationText as private helpers there. PrintExplanations here then calls ExplanationText, and its output stays byte-for-byte the same. The explanations module now needs TextCodec for DecodeToCp1252, EncodeUtf8 and ToValidUtf8. Its header needs SpellingLedger.h, and the ledger source also needs TextCodec. The listing sink in this file probably still uses SpellingsColumn and should pick it up from the ledger header. I'll check this file's includes still cover that.

The body moves unchanged, so the edge cases carry over as they are. A null ledger omits the column. The singular "1 time" stays. Typed bytes that are not valid UTF-8 are still repaired before quoting. The existing command-line explanation tests should keep passing untouched. A test on ExplanationText itself should pin each kind's wording, and one with and without a ledger. Agreement tests between the command line and the window can then compare the two directly.